Several Windows test files each carry their own private copy of a recursive folder-removal helper, and the copies have drifted apart. The one in the settings test does not clear the read-only attribute before deleting, and it follows directory reparse points. I want one shared way for Windows tests to tear down the folder trees they build, so cleanup behaves the same in every test.

The settings fixture currently defines its own RemoveTree that takes a wide string. It walks the folder with FindFirstFileW and recurses into anything marked FILE_ATTRIBUTE_DIRECTORY, calling DeleteFileW on everything else. It never resets attributes, so a read-only file stays in place. A directory junction would be entered rather than just removed. The log test has a near-identical copy that does reset attributes. The delete-worker test has a stronger string-based version: it checks attributes first, skips reparse points, gathers names before recursing, and clears attributes on files. That last version is the one worth keeping. I'll move it into the shared Windows test-files header, next to PutFile, which now needs the vector include.

With the shared helper in place, the settings fixture drops its local definition. SetUp and TearDown then call RemoveTree(FRoot) directly instead of widening first. The log test and the delete-worker test get the same treatment. The delete-worker test will need to include the header, and the log test probably already pulls it in, which I should confirm. FRoot holds non-ASCII characters, so the shared helper's Widen/Narrow round trip has to preserve them. A test should cover that round trip, a read-only file inside the tree, and a missing root, where the attribute check should make the call return quietly.